In the DRBG lock tests, the table of mutex-creation error cases in MutexCreationFailureCodes sits on a single line that runs past the project's line-length limit. Reflow it so the test file passes the formatter's checks and stays easy to read.

The test MutexCreationFailureCodes defines a local struct Case holding an error and an expected code. It fills an array of three entries on one line: ENOMEM maps to VQ_CRYPT_ERR_NO_MEMORY, and EAGAIN and EPERM map to VQ_CRYPT_ERR_INTERNAL. That line is longer than the formatter allows, so a format check would probably flag it. The fix is a layout change only. I break after the opening brace of the initializer and put all three pairs on one indented continuation line, which is how the formatter wraps a braced list that fits once moved down.

I could put each pair on its own line. That would need a trailing comma to keep the formatter from joining them again, and it would leave the file in a shape different from the tool's output. The values, their order and the loop over cases all stay exactly the same. No new test is needed, and the existing test should behave the same as before.